File operations that go through the Windows shell misbehave in two ways. First, a file or folder whose name has characters the ANSI code page cannot spell shows up in the list under its 8.3 short name. Copying, cutting or sending it somewhere produces copies under those short names, or the operation fails, when the real long names should be kept. Second, deleting with confirmation turned off does not reliably send items to the Recycle Bin. Deletions should always be recoverable from the bin, and the user should be asked only when confirmation is on.

Today ShellFileOperation builds double-NUL lists of narrow chars and calls SHFileOperationA. It passes the source and target exactly as it gets them. When ConfirmFileOps is off, the flags are just FOF_NOCONFIRMATION. FOF_ALLOWUNDO is set only when confirmation is on, so an unconfirmed delete probably bypasses the Recycle Bin. On the naming side, the ANSI path the list hands over is often the short name, because the real name has characters such as 'Ω' or 'ő' that the code page cannot hold. The narrow API then copies under that short name. When the target is derived from the source, the long name is lost.

My plan is to move the core to SHFileOperationW and keep a std::string overload that converts its input. For the source, I widen with CP_ACP and then run GetLongPathNameW, so the shell sees the real long path. If the path does not exist, GetLongPathNameW fails and I fall back to the widened text, so a missing source still fails cleanly. I also need a helper that copies into a folder. It takes the long name of the source and appends it to the folder, so the destination name is the real one and not the short one from the list. Simply converting the target string would not be enough, because the caller usually builds the target from the short name.

The flags move into their own function so tests can check them directly. FOF_ALLOWUNDO is always set. FOF_NOCONFIRMATION is set only when ConfirmFileOps is off. FO_DELETE also gets FOF_WANTNUKEWARNING, so the user is warned if an item cannot go to the bin. An empty source now returns false early. An empty target still ends up as a double-NUL list, and pTo stays null for deletes. The Widened helper has to handle an empty string and a failed conversion. In LongWidePath I must treat a second result that is not smaller than the buffer as failure.

The callers that paste, cut or send items in the file list, and the tree's delete, probably need to route through the new copy-into helper or the wide path. That still needs a look. Tests also need a way to answer the shell's own confirmation questions and to check what is in the bin. That is a support header they would include. Under Wine, the bin is the desktop trash folder.

The tests in this file should cover three delete cases: confirmation off, confirmation on with the answer Yes, and confirmation on with No. Each case checks the return value, how many shell questions were asked, whether the file still exists, and whether the bin holds it. Each run uses a unique name, because the bin keeps items from earlier runs. No scripted dialogs should appear, and the flags for FO_DELETE must include both the undo flag and the nuke warning. A second test creates a file with a wide name, takes its short path (making sure the path has no '?'), and checks three things: LongWidePath gives back the long name, a missing path passes through unchanged, and copying into a folder produces the long name.